The two tests that compare the stores' readings of the real photo libraries each carry their own copy of the same helpers: running an inspect program on a library and capturing its exit code, output and errors; indexing objects by uuid; and loading a fixture's expected facts. The copies have already drifted apart, with different run timeouts and a different input type for the uuid index. I want the photo framework store test to use one shared set of these helpers, the same set the direct store test uses, so a fix or timeout change happens in one place and the tests keep checking the same things.

Right now the photo framework store test defines its own `ProgramRun` struct and a `run` function in an anonymous namespace. `run` starts the program with the library path, waits up to 120000 ms, and returns the exit code, standard output and standard error. The file also has a `byUuid` that takes a `QJsonArray`, and an `expectedFacts` that reads `libraries/expected/NAME.json` under the fixtures directory, with `.photoslibrary` removed from the name. The direct store test has nearly the same code, but its `run` waits 180000 ms and its `byUuid` takes a `QJsonValue` and calls `toArray()` on it. Nothing apart from copying keeps the two in line.

I'll move these helpers into a shared header in the `test` namespace next to the store tests, and have both files include it. Then the local copies go. Inside each file I'll pull the helpers in with using-declarations, so the `byUuid` and `expectedFacts` call sites don't change. I'm renaming `run` to `runOnLibrary`. A bare `run` is too generic for a name that now sits in a shared namespace, and the direct test already has a `runJson` on top of it, which now calls `runOnLibrary` too. I'm keeping this as plain shared functions rather than a base test fixture. The tests are parameterised differently, and free functions fit the existing call sites with the least churn.

The drift is the part I have to resolve. The shared runner can have only one timeout. It probably needs to be the longer one, so the slower direct-store inspection doesn't start failing. The shared `byUuid` also has to work with what both files pass it. The photo framework test's call sites pass arrays, and the direct test's version took a value, so the signature and any conversions need a look before I delete either copy. The `QFile` and `QProcess` includes in this file may end up unused once the helpers move, so that's worth checking too.

Behaviour should stay the same. The parameterised test should still skip a missing fixture, still assert a zero exit code from both the format-layer inspector and the photokit store inspector, and still compare their JSON against each other and against the expected facts. Running both store suites over the fixtures, with no change in outcomes, is the check that matters here.